When a font conversion is run with --bff, the table file is written and moved into place before the BFF file is written. If the BFF write then fails, the job reports a failure, but a new table is already sitting next to an old or missing BFF. Both outputs of one job should replace their targets only after both have been written successfully.

Today ReplacingFile has a single step that does everything: replacing_file_commit flushes, closes and renames the temporary over the target in one call. convert_font_file goes through write_file_bytes once per output, so each file is put in place before the next one is even started. I want to split commit into two steps. The first closes the temporary and checks it, returning false and removing the temporary if any write, the flush or the close failed. The second renames it, so the caller can finish every output before renaming any. Keeping commit as the first step followed by the rename keeps its existing callers working. After a successful first step the file handle is null, so the destructor's cleanup can no longer rely on `file` alone. A `finished` flag fixes that: a finished but unrenamed temporary is removed on destruction. Commit clears that flag before renaming.

Calling finish twice should report the earlier result rather than fail. The renames themselves still happen one after the other, so a failure on the second rename can still leave the table in place. That is a narrower window, not a closed one. Tests should check three things: a failed BFF write leaves the table target untouched, finished-but-abandoned temporaries disappear, and commit without a separate finish still works.